The desktop driver's scripted survey goes straight from creating the data file to GO. For the RZ56-MK2 and RZ27-MK2 builds, that is not how a real survey starts. The RZ56-MK2 has to be nulled and pass its internal QC check first, and the RZ27-MK2 has to be calibrated. So the demo and the end-to-end tests do not exercise those screens or the records they write.

I want the scripted survey to prepare the instrument in Stand By, after the data file exists and before GO. When a preparation step fails, it should say which step did not happen and what the driver saw. The demo should be able to press the simulator's QC coil button during the check.

Today the desktop driver's header describes the survey as Logging, Data File, GO, two stretches, PAUSE and New Station, and Exit. StartRun only waits for Monitoring with the logging window focused and visible. On the RZ56-MK2 that is too early. Logging starts a normalisation, and the buttons do not respond until it ends. So StartRun should also wait until SurveyRun.acquisitionState is back at 1 on that model. Otherwise the next key can be lost.

I'll add the preparation as separate steps that the tests can call one by one. Null presses U, answers Yes to the NULLING box, and waits for the nulling to start and then end. InternalQcCheck presses I and waits for the QC panel to have focus with acquisitionState at -3. It then presses OK and waits for Rz56Calibration.qcStep to reach 1. If a pressCoil callback is given, it calls it while the panel waits for values, then presses OK on the verdict. CalibrateRz27Mk2 answers Yes to Calibrate with the instrument vertical. PrepareInstrument picks the right steps from the build's model and does nothing for other models.

The QC check and the calibration have several points where they can stall, so a bool result would not tell the tests much. These return a string instead: empty on success, otherwise the step that did not happen plus what Shown() and NothingIn report. The generic ProgramSteps gains a matching prepare step, and RunScript places it after Create File. RunScriptedSurvey takes an optional pressCoil and passes it on. In the demo driver, the handheld survey ignores that argument. The desktop survey gets a callback tied to --qc-coil, which sends SIGUSR1 to the simulator's process. Without that option the check judges plain readings, as the usage text says.

Counting readings needs care on this model. RZ56 reading records start with one of eight frame tags, not the usual reading tag. So ReadingsWritten must use IsRz56ReadingTag on the RZ56-MK2. Otherwise RecordedReadings and the stretch counts would come out wrong for that build. The null and QC records must not be counted as readings.

There are a few edge cases. The QC panel can wait up to 60 s for values and the horizontal mode up to another 60 s, which can be longer than the caller's limit, so those waits get their own constants. pressCoil can be null, and then the check has to work without the coil. The tests should pin down several things for each model. The prepared survey still reaches GO. Null writes its four null records. A QC check passes with and without the coil press. A missing dialog produces a failure string that names the step.